When several voices play together, the limiter only reacts once their sum goes past full scale, and it then pulls the peaks down to about -1 dB. A sum that peaks just below full scale passes untouched and comes out louder than a sum that peaks just above it. The output level jumps around the full-scale point instead of following a steady ceiling. Any sum of voices should be held at -1 dB wherever it would go above that level. A single voice must still pass bit for bit, because playback of one sound must not change.

Today `Mix` sums every playing, unpaused voice into the float buffer, applies `master`, and calls `Limit(mix, n)`. Inside `Limit`, a frame needs gain reduction only when its louder channel is above 1.0. Such a frame gets a needed gain of `kLimiterCeiling / peak`, which brings it to 0.89125, that is -1 dB. Every frame at or below 1.0 needs a gain of 1. The result has a gap: peaks between -1 dB and full scale go through unchanged, while a slightly louder peak lands back at -1 dB. The limiter is meant to give a ceiling, but it only behaves like one above full scale. The trigger was set at 1.0 so that nothing a single voice produces is ever touched, because one voice can reach full scale on its own.

The clean fix is to make the trigger depend on how many voices are sounding. While summing, I count the voices that pass the playing-and-not-paused check. If more than one is sounding, I hand `Limit` the ceiling as its threshold. Otherwise I hand it 1.0, which probably keeps a lone voice out of the limiter just as it is now, assuming `master` never goes above one. I could instead lower the trigger to the ceiling for every case, but that would reshape a single loud voice and break the bit-for-bit guarantee. The comparison stays strict, so a peak exactly at the threshold passes. The count is taken per voice, not per sample. A voice that is playing but contributes silence, such as a stream with nothing queued, still counts toward a sum. That only affects frames whose sum is above -1 dB and the frames around them that the gain smoothing reaches, so it is harmless.

One thing still needs a look. After a sum has been reduced and only one voice remains, I need to check how the smoothed gain recovers with its 60 ms release. If it is still below 1 during that time, it may affect the lone voice for a short while. I also need to update the comment above the limiter constants and the declaration comment for `Limit`, since both describe the old full-scale rule.

For tests, `QuietSumsAreExact` currently uses five sines at 6000. Together they can reach 30000, which is above -1 dB, so they now get limited. I lower them to 5000 each, for at most 25000 combined. `SingleVoicesPassBitForBit` has to keep passing unchanged. A new case should mix voices whose sum peaks between -1 dB and full scale, and check that the output peak stays at the ceiling.